When R13 is written, or the generators are reset, the YM2149 envelope advances straight away at the write's step. The first level heard is that of position 1, and the starting level (the top of a fall, the bottom of a rise) never sounds. On the chip, that starting level holds for a whole envelope period after the write. The emulation should match, so that envelope attacks and restarts time and sound like the hardware.

Today `restarted(shape)` puts the envelope at position 0. But `write_register` for `kEnvShape`, and `reset_generators`, set `env_last` to the write step minus `kEnvRestart` (65536). That places the last advance further back than any period, so the first step advances at once and position 1 is the first level shown. The cause is the backdating itself. If `env_last` is simply the write step, as `env_since` already is, position 0 holds a full period counted from the write, as on the chip. `kEnvRestart` then has no use and goes away. I also rewrite the comment on `restarted` to say the level at position 0 is held for one period from the write's step.

The other envelope-timing path, the R11/R12 writes that set `env_since`, stays as it is. The reference model in the tests has to agree. Its counter `f` starts at 65536 and is reset to 65536 on an R13 write, mirroring the old backdating, so it should start at 0 in both places. The `envelope_level` helper should compute position p / period instead of 1 + p / period. A test should pin down three things: a level of 31 for a falling shape and 0 for a rising one during the first full period after an R13 write, the step at which position 1 appears, and the same behaviour right after reset.